The test helper that runs the quorvane binary always feeds it redirected files, so its stdin and stdout are never a terminal. Any behaviour that depends on running interactively (colour, prompts, line buffering, pager-like output) cannot be exercised by tests today. We need a way for tests to run the binary as if attached to a terminal, still supplying input and capturing output.

Right now RunQuorvane does everything in one body. It creates a TempDir, writes the input to a file, builds a quoted command line from QUORVANE_BIN_DIR plus the args, and appends redirections for stdin, stdout and stderr. It runs that through std::system and reads the out and err files back. Because every stream is a plain file, isatty is false inside the program. To get a terminal I can wrap the command in `script -qec <cmd> /dev/null`. That gives the child a pseudo-terminal, while script's own streams are still redirected to the same temp files. So I split the work in two. One function builds the quoted quorvane command. The other takes any command string plus input, does the redirection and runs it, and fills ProgramResult. RunQuorvane then calls the runner on the plain command, and the new terminal variant calls it on the script-wrapped one. Both helpers stay in the anonymous namespace.

The inner command is quoted once more as a whole, so the existing Quote escaping of single quotes has to nest properly. Args that themselves contain quotes are worth a test. Under a pty, output probably comes back with CRLF line endings, and stderr is probably merged into stdout. Stdin also reaches the program through script rather than directly. Tests should assert on that. -e should make script return the child's exit status, and a test should check that status comes through. The header also needs the new declaration.